The task sheet's Legs and Points tables size their columns badly. Each column is fitted to its contents once, when the table is built, and the last column then takes up all the leftover width. So in the Legs table the "True course" column becomes a wide empty band, while long From/To names are not given extra room. In the Points table the Longitude column grows instead of Name. When the window's scaling changes the font, the fixed widths no longer fit the text. The numeric and coordinate columns should stay as wide as their contents, the name columns should share the remaining width, and all of this should still hold when the scale changes.

Right now `makeTable` calls `resizeColumnsToContents()` once and then sets `setStretchLastSection(true)`. That has two effects. The widths are a snapshot taken when the table is built, so they are not recomputed if the font changes later, for example when the window's scaling changes. And the only column that ever absorbs slack is the last one. In the Legs table that is "True course" and in the Points table it is "Longitude". Both are short values, while the names in From/To and Name are the ones that need the room.

I'll give `makeTable` one more parameter, a list of column indices that should stretch. For every column, the header gets a section resize mode: `QHeaderView::Stretch` if the index is in that list, otherwise `QHeaderView::ResizeToContents`. The modes are properties of the header, so the view keeps applying them when the contents or the font change, instead of fixing widths once. I'm choosing this over keeping the one-shot resize and re-running it on a scale-change event, because that would need a separate hook. I'm also choosing it over hard-coding "stretch column N", because each table has different columns that ought to grow. For Legs the stretched columns are 0 and 1, and for Points only column 1. The existing right-alignment list stays as it is. If the stretched list is empty, every column fits its contents and nothing is stretched, which is a reasonable result.

Both call sites in this file have to pass the new argument. I should also check whether any other caller of `makeTable` exists. A test should open the sheet, inspect each table's header, and confirm that the name columns report `Stretch` and the rest report `ResizeToContents`. It could also check that after a font change the numeric columns are still at least as wide as their contents.